Several lines in the threaded-compression test (and, it seems, in a benchmark tool and the Python binding) run past the project's line-length limit or fail the formatter's ordering rules. The wanted outcome is source that passes the formatter check unchanged, so style checks stay clean.

In the ThreadedCompress test GivesTheOneThreadContainer, two kinds of line run too long. One is the statement that fills `samples` from a sine plus a modular term. The other is the pair of EXPECT_EQ calls that compare the 2- and 8-thread containers against the one-thread container, with `n` and `method` streamed in as context. The fix here is purely mechanical. I wrap the assignment after `=`, and I move the `<< n << " " << int{method}` streaming onto a continuation line. That matches how the formatter breaks lines, so rerunning it stays a no-op.

Behaviour must not change. The same sizes, the same methods 0 to 3, and the same thread counts are still checked, and the test should pin down exactly what it did before. The same reflow applies elsewhere: the `--threads` argument parse, the PyArg_ParseTupleAndKeywords call, and the method table entry. In the benchmark, the `using` declarations go into sorted order, with thread_seconds after synthetic_ecg.